Loading the DTMF region from an image file can leave the memories half-loaded. If a later part of the region holds a bad byte, the parts before it have already been taken, and the user gets a mix of old and new values. A whole region should be taken completely or not at all, so a rejected file leaves the DTMF memories exactly as they were.

Today `ExpandAll` snapshots the fields and walks the three parts. It decodes each part into a copy and keeps that copy only on success. At the first Problem it stops, but it still commits whatever the earlier parts produced, as its comment says, "as after a read that broke off". That fits a radio read, which `ExpandDtmfData` already covers one part at a time. It does not fit an image file, where a bad last part should reject the whole region. I will decode every part into the single snapshot and return the Problem straight away, without calling `Commit`. The per-part copy is then pointless, because a failure discards the whole state. A success still emits one `changed()`. I will also rename the method to `decode`, with `encode` and `reset` beside it, to match the settings and title regions. The image-file "DT" reader has to follow the new name.

The existing test breaks only the first part, which cannot tell the old behaviour from the new. The test should instead keep the first part valid and put a bad byte in the last part, at character 326. It should then check that `MakeDtmfData()` still equals the earlier region. It should also keep the round trip of a full region and the rejection of a 328-character text.